Conversion sessions can only turn verification on or off. They cannot ask for every written value to be compared, cannot let tables and memo files grow past 2 GB up to the format's limit, and cannot stop the column-map file written beside renamed or retyped tables. Users want all three settable in the session and on the command line.

Today the misc options header has a single VerifyAfterWrite bool, on by default, which reads the written table back when its item ends. Three more session wishes need storage here: VerifyValues, meaning verify "full" (compare each appended value, and only meaningful together with VerifyAfterWrite); LargeFiles, off by default; and ColumnMapFile, on by default. I keep "full" as a value of the existing VerifyAfterWrite key instead of adding a separate key. That way old session files still load unchanged, and verify= on the command line simply accepts a third value. Because of that, loading has to read the key as a string first and treat "full" as implying VerifyAfterWrite.

Saving writes LargeFiles and ColumnMapFile only when they differ from their defaults, so existing files stay as they are. IsSame must compare the new fields. TConvertItem needs accessors for LargeFiles and VerifyValues. The run keys large_files and column_map, and the session writer, must pass the values through. Tests should pin down several things: round-trip of "full"; that "full" sets both flags; that a plain true clears VerifyValues; that defaults apply when the keys are absent; and that invalid verify values are rejected.